Some label template definitions, such as Tabela41, are still laid out by hand in a compact style, with the braced initializer crammed onto the EscritoPara line. Other files already follow the project's formatter. Bring this file in line so it reformats cleanly and future edits produce small, readable diffs.

Tabela41 builds a static TModeloTermico through EscritoPara(etqPpla, {...}). It passes the copy count 1, the value 0, true, and a list of one Barras and five Texto elements. The outer brace list is opened on the declaration line and the elements are indented four spaces. That is a hand layout, and it does not match what the formatter produces for a braced initializer with a trailing comma. The sibling template files get the same treatment, which is why they change together.

I'll reformat only, the way the formatter lays it out. Each scalar field goes on its own line, aligned one column after the opening brace, and the element list is indented under it. No arguments, coordinates, font sources or element order change, so the model is the same object as before. The element lines still fit, so nothing needs wrapping. There are no behaviour edge cases. The check is that the existing template or rendering tests still pass unchanged, and that running the formatter again leaves the file as it is.